Each filter module currently registers its own kinds into a FilterRegistry. The banker, repeat, sum/span/shape and big-small/odd-even modules each carry a register function and depend on kind codes and the registry. Because of this, the kind-to-filter wiring is spread across many files, and tests have to build ad-hoc registries with fake filters. The filter modules should be plain filter functions, with the mapping of kinds to filters kept in one place that the product and tests share.

At present registerBankerFilters loops stars from kMinStars to kMaxStars. For each star count it adds kinds kBankerPaired, kBankerCounted and kBankerAlone, each a lambda that resolves bankerAlgorithmOf(a.variant) and returns an empty StarSet when that fails. It also adds kPositionCompound and kPositionHits, which call compoundFilter and positionalFilter. That is why this file pulls in kind_codes.h, positional_filters.h and condition_record.h. The same pattern repeats in the repeat, sum/span/shape and big-small/odd-even modules. The sum/span/shape one has a special case that skips kShape at two stars. I want all of that wiring to live in one shared set of condition kinds. The product window and the benchmarks would then use conditionKinds() rather than hand-built registries. So I am deleting registerBankerFilters and its declaration, and trimming the header comment so it no longer claims the file registers kinds.

The central place now owns several behaviours I must carry over. One is the empty-set fallback when the banker algorithm is unknown. Another is that positional kinds 201/202 get per-star entries. The third is the missing two-star shape. With the registry gone, repeatFilter and consecutiveFilter take a dedicated RepeatArgs instead of FilterArgs, and their benchmark changes to match. Test fixtures switch to a fixed-list kinds helper. The five-star benchmark uses real compound rows that keep every number. Tests should pin down two things: that each kind code still maps to the same filter for every star count, and that two-star shape stays absent.